A page that stacks many large objects can push layout sums past the 32-bit range. Examples are tens of thousands of maximum-height images, one per line, or as many maximum-width images strung on one unbreakable line. Line positions, section heights, text widths and the x position during painting then wrap around. The result is negative or garbage coordinates, broken line breaking and drawing, and undefined behaviour. Layout positions and sizes should saturate at a fixed ceiling well inside 32 bits. Such a page should report a capped height or width and still lay out and draw without corruption.

Right now the section's layout code accumulates in plain int32_t arithmetic. FindTextWidth sums piece extents minus overhang into an int32_t. FinishLineRec advances x by each inline object's ObjWidth plus twice its HSpace and by each text piece's width. DrawLogic moves lineY by line.Height() and adds the same amount to SectionHeight separately. The float-avoidance branches add below - lineY to SectionHeight. With enough objects at the page's maximum size, any of these sums passes 2^31 and wraps. The cell code already clamps its running height, but only there, with an ad hoc min against INT32_MAX / 2.

I want one rule for every layout coordinate: a saturating add that never returns more than a fixed cap of 2^30. The limits header is the natural home for the cap and the helper. The cap leaves headroom, so a capped value plus one more object still fits in 32 bits before it is clamped again. FindTextWidth accumulates in int64_t and clamps once at the end. FinishLineRec's x uses the saturating add for both objects and text.

In DrawLogic, keeping SectionHeight as its own running sum would mean clamping it separately, and it could drift from lineY once lineY saturates. I make it derived instead: after each line and each float skip, SectionHeight becomes the distance from the section's start y to the current lineY, and lineY itself advances through the saturating add. Height then follows the capped position automatically. One thing still needs a look: whether below - y in the float branches can exceed the cap when y is small and NextFloatBottom is near it. Probably it cannot, given float bottoms come from capped positions. The cell's clamp should switch to the same helper so the caps agree.

Painting has the matching problem: Draw advances cx by object widths and text extents, and it needs the same saturating add. A test should build a page of 80,000 images of width 1 and height 99999, one per line, and expect the page height to equal the cap. It should also build a nobr run of 80,000 images of width 99999 and height 1 interleaved with text. That page must stay on one line, report the cap as its MaxWidth, and draw without trouble.